The two bank registration windows, the cheque bank window (Bancos) and the transfer bank window (BancTrans), each build their own panel, their "Codigo:" and "Nome:" captions and their bank list, and each handles list clicks separately. The wanted result is one shared setup that both windows use, so they cannot drift apart. Pressing "&Incluir" on a shown bank should also leave no list line chosen.

Right now Bancos and BancTrans each create the raised panel, set the fixed client size and pass the "Codigo:"/"Nome:" captions to buildBoxes. Each also builds List1 with the same geometry and the same two connections, and each has its own List1_Click. That handler reads the first three characters of the chosen line, enables all four buttons and then shows the bank: Bancos calls MostraBanco and BancTrans calls CarregaBancoTransfIni. The only real difference is that last call. In Bancos, "&Incluir" on a shown bank enables the buttons, empties the boxes and focuses the code box, but the old list line probably stays highlighted.

I am moving the panel, the two captions, List1 and the click handler into RegistroBancos. The click handler will call a pure virtual per-window "show this code" hook, and LimpaCampos becomes pure virtual so the base can start a new bank itself. I choose a virtual hook over a callback because it matches the existing Form_Load override pattern. Clearing the selection fires itemSelectionChanged, but the temLinhaSelecionada guard stops a reload. I still need to check whether BancTrans's "&Incluir" path should use the same shared start. Tests should cover three things. A line click shows that bank in each window with all four buttons enabled. "&Incluir" leaves empty boxes, no selection and focus on the code box. The window size stays 7335 by 6390 twips.